The censorable-prop generator, like the other prop generator sources, has many lines far wider than the rest of the codebase. Long painter calls, one-line loop bodies and lambdas with their body on one line are hard to read and review side by side, and the trailing comments next to each other do not line up. I want these sources brought to the project's standard column width and consistently formatted, with no change to any generated mesh or texture, so that future diffs stay small and tooling-driven formatting stays clean.

The file builds the censorable props: the screen, newspaper, pothead, poster, TV, date-night board and the two statues. Each is painted through Canvas calls such as rect, ellipse and fill, then assembled from Prop solids. Functionally it is fine, but many statements run well past a normal line width. There are whole loops on one line, like the grey text bars in screenPicture and newspaperPage, fill lambdas with their return on the same line, long boolean chains in writeCensorables, and sphere calls carrying a trailing comment. The same pattern appears in the shared prop header and in the furniture and people generators, so this is a tree-wide formatting pass, not a local fix.

The cause is simply that the code was written without enforcing a column limit. My plan is to run the project's formatter over these sources with the agreed settings and accept its output, rather than hand-wrapping. Hand-wrapping would drift again on the next edit, while a formatter-driven layout is reproducible and can be checked automatically. So single-statement for and if bodies that overflow the limit move to their own indented line. Lambdas passed to fill that overflow the limit get a braced multi-line body. Long argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, as with the marble tile in writeStatue or the wood tile in writeDateNight, the call breaks right after the assignment or the opening parenthesis. Adjacent trailing comments, such as hips/torso in figure and table cloth/candle in dateNightPicture, get aligned to one column.

The code itself invites a different fix in one place. The censored leaf painter in writePothead is an inline lambda inside a ternary inside p.tile. The formatter renders it awkwardly, with the ": leafPaint" branch hanging on its own line. I could pull the censored painter out into a named local like leafPaint, which would read better. But that is a code change, not formatting. Keeping this pass purely mechanical means reviewers can trust that nothing moved semantically. Tidying that ternary can be its own small edit later.

There are a few edge cases to watch. Trailing comments on wrapped calls end up on the continuation line. The hips and hair comments in writeStatue and the bun comment land after the last argument, which still reads correctly but is worth a glance. The writeCensorables chain keeps its short-circuit order of && operands exactly. Only the line breaks move, so the screen-first, statuefemale-last sequence and the early return on failure stay the same. No literals, seeds or tile sizes change anywhere. The noise seeds like 301, 311 and 355 and the marble seeds chosen by the female flag stay the same, so the generated atlases should be unchanged.

The other generator sources and the shared header also need the same treatment so the tree is uniformly formatted. That covers the long comment block and the wrapped textCentred, box and cylinder declarations in the header, plus the fireplace, keyboard, papers and desk painters and the hair, denim and seatedBody code. The formatter configuration itself probably needs a look to confirm the column limit and comment-alignment options match what the rest of the project expects.

For verification, the useful check is that regenerating every censorable prop, both the plain and the _censored variants, produces byte-identical mesh and texture output compared with before. A formatter check in CI should also pass on these files, so the layout cannot regress silently.